Pressing F1 for context help is wired up separately in each window: the main form, the 3D view, print setup, options, data exchange, the parts database browser, new project and the parts list. The copies have drifted: some respond to F1 with any modifier, others only to plain F1. Every window should offer the same help-key behaviour, kept in one place.

Each of these forms except TMainForm overrides keyPressEvent only to catch Qt::Key_F1, call ShowHelpTopic with its topic, and otherwise pass the event to the base class. TPrintSetupForm and TOptionsForm check only the key, while the rest also require Qt::NoModifier. So Shift+F1 opens help in some dialogs and not in others. TMainForm mixes the F1 check into a keyPressEvent that first offers the key to m_tools->key. I will replace all of these with one call in each constructor, InstallHelpKey(*this, topicProvider), and give the shared helper a single rule for modifiers. The topic comes from a callable rather than a fixed string because TOptionsForm's HelpTopic() is a member function, probably tied to the current page, so it has to be read when F1 is pressed.

The overrides then go, along with their header declarations and the QKeyEvent includes. TMainForm keeps its keyPressEvent for the tools. I still need to check whether the helper's shortcut now catches F1 before m_tools sees it, and whether any form relied on the old handler's placement in the event chain. A test should confirm three things in each form: plain F1 opens that form's topic, the options topic follows the selected page, and F1 with modifiers behaves the same everywhere.